The `_cholmod_sparse_from_csc` binding spells out its eight index/value combinations by hand. Each of the eight needs its own spec with a typed-signature string. The dispatcher then maps eight hand-typed keys to those specs and separately lists which arguments carry the index and value types. Adding or reordering a value type means editing several places that must agree. A mistake there goes unnoticed until the wrong overload is picked at runtime. I want this entry point declared like the module's other type-generic routines, with the same Python-visible name, arguments, docstring and behaviour for every combination.

Today the file defines a macro, MORLAX_SPARSE_VARIANT, and expands it eight times. Each expansion produces an rt::FuncSpec carrying a bracketed name, a key string such as "int32_t[::1],int32_t[::1],double complex[::1]", the concrete sparse_from_csc_impl<INT, T>, rt::kPlain, the shared kSparseFromCscDoc, and a trailing "_cholmod_sparse_from_csc". There is also a generic kSparseFromCsc spec with a null implementation and rt::kNoneForwards. Inside def_sparse_from_csc I build an empty tuple I never use. I then call rt::make_dispatcher with eight "int|value" keys pointing at the variant specs, plus a list saying indptr is the Index kind and data is the Value kind, both one-dimensional.

The trouble is that one fact, the cross product of {int32_t, int64_t} with the four CHOLMOD value types, gets restated three times: in the macro calls, in the dispatch-key strings, and in the template arguments. Nothing checks that they agree. The stray `none` tuple shows the binding code has drifted. It is checked for allocation failure and then ignored.

My plan is to declare the signature once, marking the typed parameters directly in the argument string: "shape, Index[::1] indptr, Index[::1] indices, Value[::1] data, stype, A_static". The implementations then come from rt::variant_impls over IndexTypes and CholmodValueTypes, with a templated lambda returning &sparse_from_csc_impl<Int, T>. That makes the concrete table a constexpr array generated from the type lists. def_sparse_from_csc shrinks to rt::def_generic(init, kSparseFromCsc, kSparseFromCscImpls).

The alternative the code itself suggests is keeping make_dispatcher and deriving its key strings with a second macro. That still leaves two parallel string tables that must agree. I'd rather use the path the other generic routines already use. The value-type list belongs in the shared header next to ValueTraits, because other routines need the same four types in dispatch-key order. I'll add CholmodValueTypes there as rt::Types<float, double, std::complex<float>, std::complex<double>>. That order matches the old keys: float, double, float complex, double complex. IndexTypes should be int32_t then int64_t, but I need to confirm that against its definition before relying on it.

Edge cases follow from the signature. The old dispatcher keyed only on indptr and data. The new signature also tags indices as Index, so probably a mismatched indices dtype is now caught by dispatch rather than later inside the implementation. That is arguably better, but it changes which error a caller sees. I should check how def_generic reports a missing combination, since the old error text came from make_dispatcher. I also need to confirm that def_generic keeps the plain Python name. It should not show a bracketed per-variant name anywhere a user sees. And the None-forwarding behaviour of kSparseFromCsc must still apply.

Tests should call the binding with each of the eight dtype pairs and check the resulting CHOLMOD xtype and dtype. They should check that a Fortran-strided or non-contiguous indptr is rejected, and that an unsupported value dtype such as int8 raises. They should cover int32 indptr with int64 indices, and the None-argument path. Finally, a test should confirm the docstring and argument names are still reachable under _cholmod_sparse_from_csc.